The OrFET page builds its OK/Apply/Close row by hand: it lays out three buttons, keeps three button pointers, and carries three click handlers. Two of those handlers only close the page and the third does nothing, since every change is already written to the chip. Other device pages are moving to a shared page button row. This page should use it too, with the same position and behaviour, so the boilerplate goes away.

Today Form_Load calls AddOkApplyCloseRow with a right edge of 5100 + 2100 and a top of 4440, names the close button "cmdClose" with caption "Close", and copies the returned buttons into cmdOK, cmdApply and cmdClose. It then sets cmdClose as the cancel button. The handlers are cmdOK_Click and cmdClose_Click, which both call Unload, and cmdApply_Click, which is empty. Other pages such as frmShare and frmVoltageSense are switching to a pagekit::OkApplyClose member from PageLayout.h, so I'm giving frmOrFET the same member. Its Form_Load will call buttons.Build with RowEndingAt(5100 + 2100, 4440), Closing::Close, and nullptr for the apply action, because this page has nothing to apply.

The header also has to change. It needs to include pagekit/PageLayout.h, drop the three CommandButton pointers and the three handler declarations, and declare the buttons member instead. The "already on the chip" comment moves into Form_Load. I still need to check how the shared row handles a null apply action, whether OK and Close call Unload, and whether Close stays the cancel key. A test should pin down that OK, Close and Escape close the page, that Apply writes nothing, and that the row sits in the same place as before.